The Inspect File form and the other customization tool windows still reach the main window in their own ways. The Inspect form does this through its own host interface, which falls back to the viewer when none is given. The others use the global Viewer and its peers. Each tool should instead take the main window's services as an explicit dependency. That way the tools stop depending on the viewer globals and are easier to construct and test.

Right now TInspectFileForm holds an InspectFileHost pointer. When none is passed, the constructor falls back to ViewerInspectHost(). The form calls StyleView on Memo1 in FormCreate and StyleMap for the editable-text check and for writing lines. It calls UpdateBooks after a delete and Help from the help button. The other tools are TCodecDownload, TVideoDL and TDirectoryPicker. They have no host at all and guard every call with "if (Viewer)" before finding a peer such as HelpDuty or DirectoryPickerWindow. When Viewer is missing, those clicks silently do nothing.

I'll give all four tools a required MainWindowPort reference, stored as port_, and drop the nullable host with its hidden fallback. That removes the InspectHost include and the QuorvRV and ViewerBookHost includes. A reference makes the dependency mandatory at construction, so no call site can forget it. The Inspect calls map onto followStyles, styleMap, updateBooks and showHelp. I keep the form itself as the help anchor because the old Help call passed no widget. Every place that creates these forms must now pass the port, and those sites still need a look. A test should use a fake port to check that deleting a file calls updateBooks and that the help buttons reach showHelp with the expected topic.